Today the player ignores its command line. Running it with files or folders does not open them. A second launch starts a second window instead of passing its files to the player already running. Nothing survives a restart: the playlist, the current row and the volume are lost. `--help` and `--version` are not answered, and they should work even without a display. The goal is for the player to behave like a normal desktop music player: open the paths given to it, keep one player per session, and restore the previous session. None of this should slow the first window.

Right now `main` builds `TQuilletApplication` and `TFrmQuillet`, wires SIGTERM/SIGINT through the signal pipe, shows the window and returns `app.exec()`. argv is never looked at beyond what Qt does, so there are no paths, no usage text and no saved state. I'll parse the command line twice. The first parse happens before the application object exists, so `--help` and `--version` print and exit 0 without needing a display. The second happens after Qt has stripped its own options from argv. A parse error goes to stderr along with the usage text and exits with 2. Relative paths get resolved against the current folder in `main`, because a receiving instance may run in a different directory. If `getcwd` fails I fall back to "/".

Before building the window, I try to hand the arguments to a running instance over the session socket and exit 0 if that works. Everything after that moves into a session object: the listening socket, the worker-thread jobs that load state and expand folders, the bus interface, and the saving. That object is owned by `main` rather than by the window, which keeps the form class untouched. There is a race where two instances start at the same moment and both miss the early hand-off. For that case the session retries the hand-off when `Listen` reports another instance and, if that works, hides the window and quits.

All of the slow work waits until the window has painted, or one second at the latest, so startup stays fast. After `app.exec()` I call `SaveState`. It only writes once the state has actually been read, so an early quit or hand-off cannot overwrite a good saved list with an empty one. Tests should cover damaged state files falling back to defaults, a save/load round trip, and the full start/close cycle.